The setup sources and their tests are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, and some include blocks are out of order or split by stray blank lines. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise and makes any formatting check fail. The sign-in test file, along with the sign-in code and the other wizard tests, should match the formatter's output exactly. Behaviour and test expectations must not change at all.

The sign-in test fixture builds its state in the `SignInTest` constructor. It switches the machine profile's `Connection` value on and fills `m_language.languageEngine` with a `TestDictionary` holding a handful of words. A small `signIn` helper forwards to `setup::signIn` with the page name `Frmsignup`. The tests then drive that helper: a table of refusal cases that must stay on the page, and a case where the account check gets no answer. None of that logic is wrong. The issue is layout. Several statements here are written for a wider line than the formatter now allows, so running it produces a large whitespace-only rewrite of the file.

The cause is one consistent formatter configuration, probably a narrowed column limit and a stricter include ordering, applied to code written under looser settings. I don't want to hand-tune a few lines. I want the file to be byte-for-byte what the formatter emits, so the next run is a no-op. The same goes for the files that change alongside it. The sign-in implementation re-wraps its `stay(...)` calls, the `accountType` ternary and the `checkAccount` call. Its `SystemInformation.h` include moves into sorted position among the other project includes. The signup page test and the unattended install test get their project includes merged into one sorted block, with the stray blank lines gone.

One option is to bump the column limit back up or add formatter-off markers around awkward tables. I won't, because that keeps two styles alive and the check keeps tripping on new code. Accepting the formatter's line breaks, even where they look a little less tidy, is the cheaper long-term choice. An example is the refusal-case table, where the trailing fields now spill onto the next line at different points per row. In the sibling test file, the `isHostWithPort` cases go from a packed grid to one entry per line. That is longer but easier to diff when a case is added.

The risky part of a mechanical re-wrap is a table of positional initialisers. In `RefusalsStayOnThePageWithTheirMessage`, each row is name, address, password, connected flag, message id, text, style and title, and a bad manual edit could silently shift a field. I need to check every row keeps the same values in the same order. That includes the "a domain that is no host" row, whose `MsgBox::OkOnly, "Zorva Inside"` tail moves relative to its neighbours, and the `connected` ternary that now breaks before the colon. The dictionary entries in the constructor, including the `zorvacouk` and `badcom` words, must stay exactly as they are.

Include reordering is the other place where formatting can change meaning, if any header relied on being included after another. The moved headers here are ordinary project headers: `SystemInformation.h`, `net/TransferWait.h` and `machine/MachineProfile.h`. Each file still includes the same set, so a plain rebuild should reveal any hidden ordering dependency. That still needs a look at build time rather than being assumed.

No test needs new assertions, since nothing behavioural changes. What pins this down is that the existing sign-in, signup-page and unattended-install suites still pass with identical expectations. Running the formatter over these files afterwards must also leave them untouched. Any remaining diff from it means a line was wrapped by hand rather than by the tool.